The saver has no way to show how fast it is actually drawing, and the pause between ticks is fixed. When run with -fps, an on-screen frame-rate readout should appear and stay correct as it changes. With -delay, the tick interval should be settable, so performance can be measured and tuned.

Today DrawViewChanges takes the cube's screen rect for the view, offsets it by the view's place in the drawable, and works out damage from the history with DamageSince. It then redraws only that scissored area with DrawFrameContents and records the cube rect in the history. Damage tracking knows only about the cube. If I simply drew a frame-rate readout after the frame, its figures would change every frame while lying outside the damaged area, so they would be clipped or left stale under buffer-age reuse. The fix is to widen the per-frame "changing" rect to the union of the cube and the overlay's rect, and to draw the overlay inside the same scissor.

Because RememberCubeRect records that union, older buffers also repaint where the figures were. All of this runs only while RateOverlayShown is set, so without -fps the damage stays as it was. Elsewhere, the flag is set from the command-line overrides, each presented frame is counted after end_frame, and the timer takes microseconds from -delay. A test should check that with -fps on, the damage rect always covers the overlay, including for aged buffers, and that with -fps off it is unchanged.